The solver library exports `or_class_penalty`, a class-sum helper whose own header comment says it exists only as the tests' independent check of the cached class penalties. Production code should not carry test-only helpers. The tests still need that same class-by-class measure, and their results should not change.

Today `or_class_penalty` sits next to the real cost evaluators. It optionally calls `or_align_class_day_buildings` when `building_mode_on()` is set. It then sums `or_run_delta_check` over the fixed `kClassSumOrder` table of 14 check ids for one class. Only the tests call it. They use it in the whole-evaluation-equals-sum checks and in the planted-evaluator cache checks. So I am moving it into a test-side helper, `solver_test::class_delta_sum`, in a `class_delta_sum.h` that each test includes. I am dropping the declaration, the definition and `kClassSumOrder` from the solver.

The helper has to reproduce the same ids in the same order and keep the building-alignment step. If it does not, the equality tests stop measuring anything independent. I still need to check that `or_run_delta_check` and `or_align_class_day_buildings` stay reachable from test code.

The same cleanup drops the unused `SlotOccupancy::clear`, `remove` and `add_all_placed`. The one stub that used `add_all_placed` loops over placed lessons itself. No new test is needed. The existing sum-equality tests, kept green, pin down that nothing changed.